When a preset is pushed to many rooms, the operator learns nothing until every room has finished. One silent room holds back news of all the others until its time-out runs out. Each room should be reported on stderr the moment it ends, with its name and device. The per-room report should name the user's own preset file, not a temporary copy. A preset with out-of-range settings, or an empty one, should be refused before any room is touched, as a single-device load already does. `--force` should still load such a preset on purpose.

In rooms mode the tool runs one child process per room through RunProcesses. That function returns the outcomes in request order only after everything has ended, so nothing about any room can be printed earlier. In the push test, four rooms finish quickly and one room, K02, never answers. The operator then sees nothing until K02's time-out expires, even though the other rooms' results were settled long before. That is the main need.

To fix it, RunProcesses takes a fourth argument, a callback given the index and the outcome each time a process ends. I prefer this to polling or to printing from inside the child processes. The runner is the only place that knows when a room ends, and the returned vector keeps its request order for the final JSON report. The runner's own tests pass a no-op where they don't care. The ordering case checks both which index is told and at what host time, for each concurrency limit. The rooms command then prints one line per room on stderr, in the order the rooms end.

The venue test should pin that order and that wording. Five rooms give exactly five lines. The last line starts with "effectpanel-cli: room 'K02' (" followed by the simulator's path and "): no answer, ". Three lines contain "): done: not stored, ". I count these rather than fixing their order, because which fast room ends first is not reliable. The same test also checks that both the room entry's "file" and the nested report's "file" are the user's house.tonset path, not the copy made for the children. Copies are an internal detail the signal test already expects to be cleaned up. Finally, a follow-up load with --only K01 and --store must succeed and say "done: stored". That covers the store path through rooms mode.

Refusal comes next. The single-device load now refuses a preset holding settings outside their parameters' ranges, or an empty file. The other file's test shows messages like "KTV_MODE: 250 (0 … 7, KTV1 … EFF4)" and "is empty". Rooms mode must refuse the same way before it opens any device. Otherwise each child would refuse on its own, and a forced run would still need the check. So the refused-cases table gets two entries, a preset with field 13 set to 250 and an empty preset. The existing assertion that no room received a single byte then covers them too. A forced load of the out-of-range preset into K01 must succeed and leave exactly that text in the room.

The signal test relied on device paths that do not exist to make rooms wait for the whole --timeout. That is probably no longer something to lean on, and the thousand-rooms test treats missing devices as ending "no answer". What the signal test needs is rooms that truly hang. So each of K01 to K03 gets its own listener whose server never takes the connection, started before the rooms file is written, with its address as the device. I should check that this helper exists under the name the include expects, and that the tool accepts that address form as a device.

Smaller things: the test now needs the sstream header to split stderr into lines. Every other caller of RunProcesses must pass the new callback. The header comment on RunProcesses should describe the new callback, and its current wording there still needs a look.